The default processor clock behind the timer makes a system call on every read. Every particle reads it each frame, so that cost adds up. Reads should be cheaper while laps still track real work, never run backwards, and stay accurate at frame-length steps.

Right now systemProcessorClock just returns clock() on every call. Each timer lap with the default clocks therefore pays a full processor-time system call, and with every particle lapping each frame this becomes real overhead. Steps are tens of milliseconds long, so a finer resolution than clock() offers is not needed. Replacing clock() with some other processor-time source would still cost a syscall. Instead I cache the last reading and refresh it only once a cheap monotonic read (clock_gettime on CLOCK_MONOTONIC, which goes through the vDSO) shows that a fixed lifetime of wall time has passed. The first call always reads, because of the `read` flag. Repeated reads inside the lifetime return the same value, so a lap can be zero but never negative.

The test has to restore the real clocks through useClocks(nullptr, nullptr). It then busy-loops for CLOCKS_PER_SEC/50 of processor time and expects the lap to be at least 0.019 and below 5. The 0.019 bound allows for the cached reading being slightly stale. After that, 1000 back-to-back laps must each be non-negative, and their total must stay under 5.